Today, importing many PowerPoint files stops at every broken or partly read presentation to show its own error box. A large batch becomes tedious, and nothing in the workbook says which files failed. The window should be able to collect the failures instead: no boxes during the run, one summary box at the end, and a last "Failures" sheet listing each failure with its presentation.

The window interface is the run's only way to learn about the user's wishes. It already exposes things like headerColumns(), which is read when a sheet's text is laid out. Failures today go straight from the guard to services.errors, and the window has no way to redirect them. So I am adding a pure virtual failureLog() to the interface. It returns a FailureLog the run writes into, or null to keep today's behaviour, where the error report shows each failure. The run should ask only once, when it starts, so it keeps one log for the whole run even if the window's answer later changes. I put the include of the failure-log header next to the options header.

Every implementer must now override failureLog(), including the test window. That one returns a pointer that is null unless a test sets it. A parameterised test should cover both sheet modes and pin down four things. No error reports appear during the run. A single Information message at the end gives the counts. A trailing "Failures" sheet lists path, step and description in order. The temp folder ends up empty.